Choosers that group their entries under heading rows, such as "── Mecha Only ──", handle those rows badly. A heading can be picked like an ordinary entry, the arrow keys stop on it, and when the list is open it shows as a light band across an otherwise dark list. In the dark schemes this looks broken and makes the heading hard to read. Heading rows should not be selectable and the arrow keys should pass over them. In the open list they should read as a heading on the list's own background, in Dark Navy, High Contrast and ZARN Light alike.

Choosers in the editors put plain text rows like "── Mecha Only ──" between real entries, using them as headings. As far as I can tell, the model treats each one as an ordinary enabled item. So it can be chosen, it becomes the current index when the user presses Down, and the popup's delegate paints it in whatever style state it lands in. In the dark schemes that shows up as a light band, probably because the row gets a selected, hovered or disabled fill from the style that the themed palette does not override. The exact source of the band still needs a look once the styling is in hand.

I want one helper that every chooser calls to turn a row into a heading, which I will call mark_heading_row(combo, index). It clears Qt::ItemIsEnabled on the QStandardItem behind that row, which makes QComboBox's keyboard navigation skip it. It also makes sure the row is drawn on the view's Base colour instead of a highlight. The other approach would be to patch each chooser's items by hand, or to style separators through a stylesheet per combo. Either would scatter the fix and drift between schemes. Keeping it in the widget kit next to apply_themed_style keeps one definition of what a heading looks like.

A few cases matter. The popup's Base has to be the scheme's ENTRY_BG in every scheme, not only the default one, or a correct row would still sit on the wrong colour. The heading text itself covers part of the row, so a test cannot demand that every pixel match. Most of the row should, though, and 70% is a threshold that allows for the glyphs while still catching a full-width band. The row also has to have real height, so I check that it is taller than 4 pixels before grabbing it. A row that was never laid out would otherwise pass trivially.

The test runs once per scheme (Dark Navy, High Contrast, ZARN Light). Each run applies the scheme and the themed style, builds a three-item combo and marks the middle row. It then asserts that the item is not enabled and that Down from index 0 lands on index 2. Next it opens the popup and waits for the view to be visible, compares the view's active Base with colours().ENTRY_BG, and grabs the heading row's visual rect from the viewport to count pixels equal to Base. At the end it hides the popup and restores Dark Navy, so later tests do not inherit another scheme. The test needs QAbstractItemView and QStandardItemModel includes. The choosers that add heading rows then need to call the helper.